The script for the fake busy session in HostCallsDuringTransfersAreSafe is built by appending polls one at a time, so its shape is hard to see at a glance. It should state plainly that there are 300 running polls followed by one end poll, with exactly the same poll values as now.

Today the test fills busy.polls with a loop that pushes 300 FakePoll entries in state 3, with progress i*100 for i from 1 to 300. A separate push then appends the end entry in state 4 at 100000 of 100000. The result is correct, but a reader has to piece the script together from two statements to learn its length and that the last entry is the end.

I'll size the vector up front to 301 copies of the end poll and then overwrite the first 300 slots with running polls. The index is zero-based and the progress becomes (i + 1) * 100, so the values still run from 100 to 30000 and the final slot, index 300, stays the end poll. A short comment will name the shape. The main edge case is an off-by-one between the loop bound and the assign count. The test itself remains the check: the worker should see the same 301 polls, and the threaded host calls and resets should run as before.